The sync test file does not match the project's formatting style. Its own header is included last rather than first, and a multi-line lambda passed to startThread is squeezed between other arguments. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

Today the test includes "platform/sync.h" after the gtest and standard headers. The conventional style, which the formatter probably enforces, puts the header under test first, in its own block. Doing so also shows that the header compiles on its own without relying on earlier includes. In StartedThreadRunsUnderItsNameAndJoins, the call to startThread opens on the first line, puts the lambda body inline, and tacks the trailing `true` on after the closing brace. A formatter lays that out with one argument per line once a lambda is not the last argument.

This is layout only, so I move nothing else. The thread name, the buffer size, the pthread_getname_np call and the expected "talmir-test-thr" all stay the same. I'm reformatting by hand to match the formatter's output rather than changing the style configuration, since the rest of the file is probably already in that style. The existing tests are enough to pin this down: they should build and pass exactly as before.